Timer-driven remote work (console refresh, online players, chat poll) can fire while another command is still running. When the forced log-off abandons work, or a tick fails, the result is noisy or the timer keeps firing. A tick during a busy command should be skipped. An abandoned tick should end quietly. A failing tick should be able to turn its timer off without showing an error dialog.

Today AppTimers owns the timers and the runner (m_runner), and it already has a status-poll hook that shows "Background Error" on failure. But each timer-driven job has nothing shared for its timeout handling. Nothing stops a tick from starting while m_runner->CommandBusy() is true. Nothing treats an ESilentAbort from the forced log-off differently from a real failure. I want one helper that wires a QTimer to a work function. It returns early when the runner is busy, so commands never overlap and the next tick just tries again. It swallows ESilentAbort. It catches std::exception and calls timer->stop() when stopOnFailure is set, without a message box.

Repeated timer ticks are why I skip a tick rather than queue it. The catch for ESilentAbort has to come before the one for std::exception. That ordering matters only if ESilentAbort derives from std::exception, which I still need to check. The call sites for console, online and chat probably need to switch to this helper. A test with a busy runner should pin down four things. No ticks run while the runner is busy. Ticks resume once it is free. A throwing tick stops the timer. MessageBox::history() stays empty.